The inventory and remote-session functions currently take the whole application state, even though they only need the database, plus the PTY sessions for the session openers. Because of this, the inventory layer depends on the application layer, and every caller and test has to build a full state just to reach a few rows. The inventory functions should work directly on a database connection and leave locking to the caller. The session openers should receive only the pieces of state they use. Behaviour, error texts and recorded activity must not change.

Today the inventory header pulls in application/app_state.hpp and declares list_servers, save_server, delete_server and the cluster counterparts as taking AppState&. The header comment says each body takes the database lock only around its own statement. The actual SQL already sits in the store functions query_servers, upsert_server, delete_server_row and their cluster equivalents, which take a sqlite::Connection&. So the AppState versions are thin wrappers that lock and forward. connect_ssh_session and open_kube_session likewise take the whole state, although they probably only touch the database and the PTY session table.

The problem is layering. An infrastructure module should not depend on the application state type. There is also a practical cost: a caller that already holds the lock, such as the session opener doing its bookkeeping after a launch, cannot reuse these functions without locking twice. My plan is to drop the wrappers and give the connection-level functions the public names: list_servers, list_clusters, save_server, save_cluster, delete_server, delete_cluster. They will live under an inventory header rather than inventory_store. I considered keeping the AppState overloads next to new connection overloads, but two entry points with the same meaning would invite confusion about who holds the lock. Instead the contract moves into the header comment: the caller holds the database lock. I also need touch_server_last_used(db, id, at), an UPDATE by id. The ssh path can then record last use on a connection it has already locked. For an unknown id it simply changes nothing.

For the session openers, the signature becomes the db handle, the pty_sessions member, the event sink, the ref id, the session id, and cols/rows. They take the lock themselves when they read the server or cluster row and when they write activity. They no longer see the rest of AppState.

Several callers have to change. The command registrations call list_servers(*context.state.db.lock()) and similar. The inventory tests call the functions with *state_.db.lock(). The remote-session test fixture's save helpers do the same and pass state_.db and state_.pty_sessions into the openers. Whatever registers the terminal commands probably needs the same adjustment, and I still need to check every other user of the old store names.

There are edge cases to watch. Each *state_.db.lock() is a temporary guard that lives until the end of its full expression. A test must therefore never hold a guard while calling an opener, or the opener would deadlock. Assertions like list_clusters(...)[0] are fine because the guard ends at the end of the statement. Errors must still read exactly as before, for example "not found: server nope", "terminal error: a value for the session contains a NUL byte", and the FOREIGN KEY text. Failed opens must still leave last_used_at unset and the activity list empty. Kube sessions record activity but do not set last_used_at on the cluster, and that must stay as it is.

The tests should pin down several things. Upsert keeps the stored created_at and last_used_at. Listing is ordered by name in byte order. Deleting an unknown id succeeds. A successful ssh open sets last_used_at with a "+00:00" suffix on exactly that server and writes one "ssh" activity row. Kube opens log "kubernetes" activity against "cluster k". None of the failure paths record anything, and the session count stays at zero.